The daemon can refuse a peer executable of the wrong size without reading it. A same-sized file still costs a full hash before it is refused. Registration should also pin the client's first and last MiB, so the daemon refuses such files after reading at most 2 MiB.

Today registerService seals the client once with serviceFiles::fileSeal. It stores seal.digest as job.clientDigest and passes only seal.size to the daemon, through HelperDaemon::kClientSizeVariable in the job environment. The daemon's cheapest-first check now has a middle step: after the size it compares the first and last MiB, and only then hashes the whole file. That step needs a reference value from registration. The sensible source is the same seal, so the size, edge digest and full digest all describe one read of one file. I'll add seal.edgeDigest under a new HelperDaemon::kClientEdgeDigestVariable, next to the size, and extend the comment.

This probably means fileSeal must compute edgeDigest. It must cover the edges exactly as the daemon's check in PrivilegedClientSeal does, including for a client under 2 MiB, where the two edges overlap. The daemon also has to read the new variable, which still needs a look. The existing catch already turns any read failure into the "Cannot read the client executable" error.

A test should pin that the registered job carries an edge digest matching the client's own seal. It should also show that a same-size file with different edges is refused before it is fully hashed.